When the monitor log's upkeep (folding old readings, summarising, releasing free space) runs while a CSV export is under way, the write-ahead log balloons. An export of a year's log holds one read transaction for about a minute and a half. Every page the upkeep writes in that time stays in the write-ahead log until the export ends. Beside a 1.5-GB log file it grew to 8 GB. The upkeep should hold back while an export reads and carry on once the export finishes, still folding everything it was asked to. Live measurements must keep being written as before.

Today the upkeep works in short transactions so that measurements are never starved. Before each fold transaction and each free-space-release transaction it calls letWritersIn, which spins in 1-ms sleeps while writersWaiting is above zero or until cancel is set. That handles writers, but nothing knows about exports. exportCsv reads the whole log inside one long read transaction. A checkpoint cannot move past a reader's snapshot, so every page the upkeep writes piles up in the write-ahead log until the export finishes. Folding and releasing free space rewrite a great deal, and that is how the write-ahead log reached 8 GB.

I want a second counter, exportsReading, that exportCsv increments once its output file is open. A qScopeGuard decrements it, so every early return and every error path still brings the count down. The wait function becomes letOthersIn. It loops until cancel is set. While an export is reading it sleeps 50 ms, since exports last seconds to minutes and 1-ms polling would be wasteful. Otherwise, while writers are waiting, it sleeps 1 ms as before. When neither holds it breaks. Exports take priority because the harm they cause grows with their length, whereas a waiting writer costs only milliseconds. Measurements themselves do not wait for exports: they write a few pages per slot, which is negligible growth. Making the export hold a lock that the upkeep blocks on would be cruder, and it would also block writers and risk busy timeouts.

The wait has to happen at every transaction boundary the upkeep has. That covers fold, releaseFreeSpace and also summariseOldRows, which previously called neither wait in its step loop. There I put letOthersIn before the existing cancel check, so a cancel during the wait still returns false straight away. The loop in letOthersIn ends on cancel as well, which matters because an export could in principle run for a long time. The counter is process-wide, so it only sees exports in this process. That is enough here, because the upkeep worker runs in the same process. The header comment on fold should mention that folding waits while an export reads.

There is one edge case to watch. The export itself calls the progress callback from inside the read. If that callback ever started the upkeep synchronously on the same thread, the upkeep would wait forever. The upkeep runs on a LogWorker thread, so the wait simply lasts until the export returns. The scope guard need not cover the case where the file cannot be written, because the increment comes after that check.

The test should fill a day of readings across all bands. It should start a LogWorker maintain from the export's first progress callback, pump events for up to 2 s, and check that maintenance did not finish during the export. Afterwards it checks that maintenance finishes successfully, that it folded the expected 18 hours of slots across all bands, and that the CSV contains every row plus the header. That pins down both the waiting and the fact that the export is not disturbed.